When the diagnostic program refuses the remap-table pages during an MP run with remap checking on, the error dump should hold the Preformat step's heading and then that step's own failure line. Nothing pins this down today, so the dump could silently drift.

The existing preformat test in this fixture only checks that the dump starts with "#Preformat - ". That leaves open what follows the heading, and whether the remap-table step is covered at all. When this step fails, it leaves its message as the first line of its detail record, with bId 9, starting at byte 1. The dump should carry that text as a heading line and again as a line of its own. I want a test that compares the whole dump exactly, CRLF endings included, so a missing or extra line shows up. It should also check that the port reports error code 9 with sub-code 244.

To get there I use the MP items, set AP_INIState.EnCheckRemap to 1, and attach one MP fault drive. On that drive I add a VendorOpcode fault on 0x32, the remap-table test, so the refusal comes from the drive the way a real one would. That is better than forcing the error code by hand, because the whole run path gets exercised. The dump writer's handling of a bId 9 record that starts from byte 1 probably still needs a look to make sure it reads that offset.